In batch calculation, each input box's text is parsed into a number once when the row is checked. Each step that uses the box then parses the same text again. For large batches this repeated parsing is wasted work. The number read during checking should be kept and reused by the steps. It must never go stale after the text changes.

Today InputValues stores only text, ticked and date for each control. When the batch code sets an input, it calls SetText and then CheckInput, which reads the text and throws the number away. Every step function, such as StandardFee, BasePriceWork, BenchmarkWork and ChargedFeeWork, then calls ReadNumber on the same text. I want the entry to carry an optional number. The batch code sets it when ReadInput produces one, and StepArgs falls back to ReadNumber when the number is absent. That way callers that never read the number, such as interactive typing, behave exactly as before. I prefer this to making steps take numbers directly, because the steps are shared with non-batch paths.

The main risk is a stale value. SetText has to reset the number when the text really changes, and Place has to reset it when it reuses a slot. The aggregate push_back in Place already leaves the new member empty, because an aggregate initialiser value-initialises any member it leaves out. A test should show two things. First, after SetNumber followed by a different SetText, Number returns nullopt. Second, a batch run gives the same figures as before.